The simulator that the orv tool runs sends every datagram straight to the socket the moment a tick produces it. Every deck also reports in a single fixed way. That makes it useless for seeing how a receiver copes with real conditions: packets that arrive late or out of order, packets that are lost, and DJ software that reports its decks differently, for example with the pitch folded in or on its own beat grid. The simulator should be able to run under a chosen network behaviour and a chosen sender behaviour. What arrives at the receiver should reflect both, and the tool should stay responsive while it does this.

Today `Simulator::tick` advances the `DjModel`. For each deck it sends the meta datagram when meta is due or the deck has just loaded a track, then sends the deck datagram. After the decks it sends the control datagram and any events. Each of these goes through `send`, which calls `socket_.sendTo` at once, bumps `counts_.datagrams`, or reports the first send failure and only counts the later ones. The run loop calls `tick` when the tick is due, then waits until `nextTick`. It polls the discovery port while waiting, or sleeps precisely when under a millisecond remains. Nothing sits between "the model produced a datagram" and "the socket sent it", so delay, jitter, reordering and loss cannot exist.

I want a network model between the two. `NetworkModel` is built from the settings' network profile and the seed, so runs can be repeated. `send` now only hands the datagram to `network_.send` with the model's current time and a stream number. The per-deck stream is the deck number, and control and events share stream 0, so the model can treat each deck's traffic as its own flow. A new `deliver(elapsedSeconds, report)` takes whatever `takeArrived` says has landed by that time and does the real socket send. The failure handling moves into it unchanged, still reporting once with "(later failures are only counted)". `tick` no longer needs the report callback at all, which also makes clear that the model side cannot fail. The header should describe the ideal network profile as sending a datagram at once, so the default behaviour should still match what users see now.

The sender side is simpler. The settings gain a `SenderProfile`. `deckDatagram` now takes it, so it can shape how a deck is reported. The constructor calls `applyDeckPitch(settings.sender, model_)` so the model's pitch setup matches the sender being imitated. Construction order matters here: `network_` is initialised after `model_`, and its declaration in the header comes after `model_`, so the member order stays consistent.

The loop is where this gets subtle. If I only delivered at tick time, any delay would be rounded up to the next tick and jitter smaller than a tick period would vanish. So after each pass I refresh `now`, call `deliver`, and then choose a wake time. That is `nextTick`, unless `network_.nextArrival()` is earlier, in which case it is `start` plus that arrival time converted to the clock's duration. The existing clamp to between 0 and 50 ms still bounds the wait. The under-a-millisecond branch now sleeps until `wakeAt` instead of `nextTick`. One thing to confirm is that `nextArrival` returns something large, probably infinity, when nothing is queued, so the comparison falls back to the tick. Arrival times and model time must also share the base that `seconds()` uses relative to `start`. The tick already calls `model_.advance(elapsedSeconds - model_.time())` with that base, so stamping datagrams with `model_.time()` lines up.

Elsewhere, the tool's argument parsing needs to accept names for the network and sender presets, plus overrides such as a loss share. Unknown names should be usage errors. `networkCounts()` is exposed so the tool can report what the network dropped or held back. The beat benchmark can reuse the same presets.

A test should run `simulate` with a lossy network preset, a non-default sender and a low rate, and listen on loopback. It should check that decks still arrive but fewer datagrams than a lossless run would give, that the sender profile's fields show up in the deck datagrams, and that an unknown preset name exits with a usage error rather than running.